When the system bus goes away, for example because dbus-daemon is restarted, the wake watch keeps treating the dead bus descriptor as ready to read and keeps servicing it with no end. It should let go of the lost bus quietly, stop watching, and report no wake, so a restart cannot leave the process spinning.

Today the async_wait handler in System::wait drains the bus with sd_bus_process until it returns a value that is not positive, then re-arms whatever that value was, unless the wait itself reported an error. A negative return, which is what a lost connection gives, is treated just like "nothing more to do". Once dbus-daemon is gone, the descriptor presumably reads as ready on every poll, so the loop re-arms and spins. There is a second gap as well: the constructor arms the wait without first draining what may already have been read along with the match's reply.

I will move the drain into one helper. It returns true only when sd_bus_process ends at zero. On a negative return it closes the descriptor and returns false, so no further wait is armed and watching() should then report false. The constructor calls the helper before its first wait, and the handler re-arms only if there was no error and the helper returned true. I am not trying to reconnect, because the tick re-asserts after a wake anyway. The test kills the bus, runs the io_context within a bounded guard until watching() turns false, and checks that no wake fired.